The test sources have drifted away from the project's formatting style. In this socket test file, the includes are no longer sorted as the formatter wants. A trailing comment in the ConnectRaceTest case table is misaligned. One EXPECT_EQ in the stop-request timeout test sits at the wrong indentation inside its lambda. Other test files show the same drift. Running the formatter over the tests should leave them untouched, so that real edits stay easy to review.

In this file the top include block mixes system headers like gtest/gtest.h, netdb.h and the sys/ headers in among the C++ standard headers, in plain alphabetical order. The formatter's configuration probably groups headers ending in .h ahead of the extensionless standard ones. I want the .h headers right after arpa/inet.h and the standard headers after them, which is the order the formatter produces. The project-local "support/FaultServer.h" keeps its own block after the blank line. In the Case struct of ConnectRaceTest, the comment after the v6 member has one space too many, so it does not line up with the comment on raced. In StopRequestEndsWaitsThatHaveNoTimeout, the check of GetLastErrorKind().kind against CNetError::Kind::Stopped is indented at the outer level even though it sits inside the lambda body. Nothing here changes behaviour.

I am not hand-picking a different include order, because it would just be undone the next time the formatter runs. The other test files get the same pass: opening braces are joined onto the function line, short if statements go on one line, and long argument lists and initializer lists are rewrapped to the wider column limit. The test to trust is simple. The suite should build and pass as before, and a second formatter run should produce no changes.